This header's include order and line wrapping do not match the project's formatter settings. The derivation include sits ahead of the candidates ones, and the FindDerivedSubstrings declaration is wrapped even though it fits on one line. Other sources are being brought in line in the same pass. The header should be reformatted so that running the formatter leaves it unchanged and format checks stay clean.

The header includes "derivation/DerivationList.h" ahead of the "candidates/..." headers, which breaks alphabetical order within the block. It also wraps FindDerivedSubstrings' parameter list onto a second line. The formatter configuration probably sorts includes and allows a wider column limit than this file was written for. Neighbouring files show the same pattern: their declarations and calls collapse onto longer lines and their includes are re-sorted. So the fix is to apply the formatter's output here, not to hand-pick a style. That means moving the derivation include below "candidates/TextList.h" and joining the declaration onto one line.

Nothing semantic changes. The declaration's signature stays the same: a grammar, a text, a CTextList reference and a bool ofText, returning CSubstringFinds. The include set is also unchanged, only its order. No new test is needed. The real check is that the build still compiles and a formatter check reports no diff for this file. Comments should stay untouched.